Colour names that contain a character outside GBK, such as a rare CJK extension ideograph, can end up merged with other colours when property text is processed, so 𠀋红 and 𠀌红 look alike. Each distinct colour must keep its own name through parsing.

The table in propertyCases() drives the property-parsing tests. Each case gives an id, raw property text or an alias string, an is_fenxiao flag, and the expected colour and size output. The existing cases cover aliases, hostile alias text and the fenxiao flag, but every colour in them is plain BMP text. A name with a supplementary-plane ideograph such as 𠀋 probably goes through a GBK round-trip or a similar lossy step somewhere in the pipeline. That step would turn both 𠀋红 and 𠀌红 into the same replacement text, so two different colours collapse into one. The fix belongs in that conversion path, which still needs a look. It should keep the text as Unicode instead of narrowing it to GBK.

For tests, I add two cases, ids 1016 and 1017, under the 1627207:28320 colour key. They differ only in the non-GBK character. Each must come back unchanged as its own colour, with size 尺码:M intact. This catches both the lossy conversion and the surrogate pairs being split.